The quick-order test (TstHizliSiparis) assumes a local SQLite database file and always tries to start the test server. When that environment is missing or the backend is different, the test fails instead of being skipped. It should skip cleanly with a clear reason, and it should get its database connection through the shared test server so it works whatever backend that server uses.

Right now the connection helper in TstHizliSiparis builds its own "hizli-db" connection. It hardcodes the QSQLITE driver, points it at server.databasePath() and sets a QSQLITE_BUSY_TIMEOUT connect option. That ties the test to SQLite and repeats setup the server helper should own. I'll keep the QSqlDatabase::contains(name) reuse check and hand the open off to server.openDatabase(name). Driver choice, path and timeouts then live in one place, probably shared with the other tests using that server. Keeping a local copy with a backend switch would let the tests drift apart.

In initTestCase I'll ask server.skipReason() first and QSKIP with that text if it is non-empty, before server.start() and the oturumAc login. A missing prerequisite then shows up as a skip, not a QVERIFY2 failure. The server helper needs both methods, so I still need to check how it builds connection options for each backend. A run where the prerequisite is missing should report a skip with the reason. A normal run should still pass through the new connection path.